Several layout behaviours have no test coverage. A tab layout should tell listeners when its selection changes, carrying the new and previous index. It should stay quiet when the same index is selected again or when the caller asks for no notification. A separator in deferred-drag mode should paint a translucent feedback bar at the drag position, and no bar in immediate mode. Hovering a separator thumb should show a vertical or horizontal sizing cursor. Without tests, regressions in these visible, user-facing behaviours can slip through, so they need to be pinned down.

The existing TabLayout tests check `SelectItem` only in isolation, for example that an out-of-range index is rejected and `GetCurSel` stays at -1. No window manager is attached, so nothing checks what listeners see. The separator tests cover resizing geometry during deferred and immediate drags. They do not cover the two things a user perceives directly: the feedback bar painted while dragging, and the cursor shape over the thumb. I want tests for both, and I will adjust the implementation in whichever other files need it so the tests hold.

For notifications, I need a real `CWindowManagerUI` with the tab attached as root through `AttachRoot`, because notifications go through the manager. I register a small `INotifyUI` listener that records only messages of type "tabselect". Focus changes also produce notifications, and counting them would make the test fragile. The sequence is: select index 2 with notification, select 2 again with notification, then select 1 without notification. Exactly one message should result. Its sender is the tab, `wParam` is 2 and `lParam` is 0. This pins down three things: a same-index select is a no-op for listeners, the notify flag is honoured, and the old index travels in `lParam`. The old index of 0 relies on the first child becoming selected when it is added. I should confirm that is how `CTabLayoutUI` behaves rather than assume it. The tab is heap-allocated because the manager probably takes ownership of the root.

For the feedback bar, the fixture already has a `Drag` helper and a panel whose thumb sits near y 97. I create a 200 by 300 surface, clear it to white, drag to (98, 58) and call `PostPaint` through a `DeviceContext`. The bar is drawn with 0xAA000000, so over white each channel comes out as 0x55. Pixel (100, 57) should read 0xFF555555. Rows 53 and 98 should stay white, which shows the bar sits at the drag position and has not stayed at the original thumb. Switching the same panel to `SetSepImmediate(true)` and painting again must leave row 57 white. Immediate mode resizes live, so it should never draw the bar. The `DeviceContext` must be scoped so it is released before I read pixels.

For the cursor, the test needs a window system that records the cursor shape. I install a `HeadlessBackend` through `WindowSystem::Install`, keep a raw pointer to query `CursorShape()`, and send `EVT_SET_CURSOR` at (10, 97) inside the vertical panel's thumb. The result should be `IDC_SIZENS`. A horizontal layout with `sepwidth` 4, positioned 50 wide, receives the event at x 48, inside its right-edge thumb, and should give `IDC_SIZEWE`. Covering both orientations guards against the cursor being hard-coded for one axis.

One edge case matters: the global backend must be removed with `WindowSystem::Shutdown` at the end of the cursor test. Otherwise it leaks into later tests. All checks there are `EXPECT_EQ`, which do not abort, so Shutdown still runs after a failure. I should keep it that way rather than switch to ASSERT.

The new tests need includes for the window manager, device context, surface, window system and headless backend. The notification listener goes in an anonymous namespace so it stays local to this file. If any of these behaviours currently differ in the layout or separator code, the fix belongs there. Examples would be notifying on a same-index select, or painting the bar in immediate mode. The tests should still describe the intended behaviour.